When an OpenSubtitles session is kept from an earlier run, the login is skipped. If the service has since gone down, the search then tries every video one by one and never reports the service as failed. It should stop after a few unanswered calls and report the failure.

Today OSSearchOperation::main reuses a kept session, runs search(api), and calls closingCalls whenever the run was not cancelled. The login is the only place that would notice an unreachable server. With a session already held, each searchSubtitlesByName call simply fails and yields nil results, once per video. The delegate then never hears a failure. My plan is to have OSApi::call record, on each call, whether the error was unreachable, using a new ServiceRequest::unreachable overload that takes an Error, and to keep the tally in a ConnectionFailures member. The search loop should break once limitReached() is true. Afterwards main should call notifyFail instead of closingCalls when the limit was reached or the service was never reached, since sending closing calls to a dead server makes no sense.

For the test I extend TheSessionOutlivesTheRun. I stop the fake server, clear the delegate events, and run twenty videos. I then assert that a "failed" event for OpenSubtitlesServiceKey arrives and that there are at most three "results nil" events, not one per video. Checking that bound with twenty videos is what proves the loop cuts off early.